Pictures can only be composed from the 202 x 202 grid. A finer solution grid, such as 802 x 802, cannot be rendered with its palette, contours and field arrows. The same picture sizes should show these finer grids in finer detail, with lines, labels and marks unchanged.

ComposePicture passes request.grid and request.arrowPotential straight to FillScaledPaletteImage, DrawContours, DrawArrows and FieldMaximum. Every one of these assumes 202 cells a side. A request carrying a finer potential would therefore be read as if it were 202 x 202. The request now has a gridSide that defaults to 202, and the palette, contour, arrow and field-maximum helpers have gained overloads that take a side. So I read the side once and pass it to each of them. I keep the picture's size and the legend tied to request.scale rather than to the grid. That way a finer grid fills the same picture with finer cells, and pen widths, labels and probe marks stay the same.

Probe marks are left as they are. I still need to check that DrawProbeMarks places probes correctly over a fine grid. FieldMaximum needs a look too, to confirm it accepts a side. Tests should pin down two things. At 202 the output must match the old pixels exactly. At the 802 grid and 808 pixels, one cell must fill one pixel, and contours and arrows must land on the right cells.